Every window that uses the stamp editor passes it one long, positional list of fifteen widgets: the text field, the eight format buttons, then the image fields and their buttons. The format buttons have the same names in both windows' forms, yet each caller spells them out again in order. That is noisy, and one slip in the order silently wires a button to the wrong action. Callers should only need to name what actually differs between windows.

Today EdytorPieczatki takes a single Kontrolki struct that holds the QTextEdit, the eight QToolButtons (bold, italic, underline, colour, the three alignments, font) and the six image widgets. Both TFormSwiadczeniodawcaDodaj and TFormReceptyZakres build it with brace initialisation in member order. In both forms the toolbar buttons are called btnBold, btnItalic, btnUnderline, btnFontColor, btnLeft, btnCenter, btnRight and btnFont. The text field and the image buttons do differ: Button1/2/6/7 in one window, Button3/4/9/10 in the other. I am splitting the struct into a toolbar part and an images part, with the text edit as its own parameter. A small static template can then read the toolbar straight from any generated Ui form by member name. I use a template and not a common base class because the uic forms share no type, only names. A form that lacks one of those names simply fails to compile, and that is the check I want.

The constructor body and PokazFormat/Formatuj only swap k_ for tekst_, p_ and o_, so the behaviour stays the same. The test fixture builds its widgets by hand, so it has to fill a separate tekst, p and o and pass them as before. The existing tests for format state and the shortcuts should keep passing without any change to what they assert.